The members list in the event view and the country picker's list style only their vertical scroll bar by hand. Their thin scrollbar should look and behave the same as in the scrolling report forms. A single shared way of giving a list view a thin scrollbar should replace the per-widget styling, so it cannot drift.

At present the members list view calls styleThinScrollBar on its verticalScrollBar() from its constructor, right after it sets its row height and focus policy. The country picker dialog does the same on _list. Each caller only styles the bar it passes in. Anything else a thin scroll area probably needs is either repeated by hand or missing, and that is likely why these lists look different from the report form. The report form's scrolling_form header probably already offers useThinScrollBar, which takes the whole view. I will switch both call sites to it, pass the view itself, and include that header in place of widget/thin_scroll_bar.h.

Passing the view lets the helper manage the bar itself, so callers stop depending on which scroll bar gets styled. Other users of styleThinScrollBar still need a look before that header or function can be dropped. A test should check that the members list and the country list end up with the same thin scrollbar as the report form. It should also check that scrolling and keyboard focus on the members list still work.